When the game's window loses focus, its sounds keep playing, so a full-screen game that the user switches away from goes on making noise in the background. Sound should go silent while the window is inactive. When focus returns, every sound that was playing should carry on. A sound the program itself paused should also be audible again once the window is active, as the test scenario expects. This matters so that a backgrounded game behaves like a well-mannered desktop application.

The headless host already accepts scripted events such as "focuslost" and "focusgained" at given frames, and it writes the mixed output to a WAV file through `audioOutFile`. It looks like the focus events currently reach the program but leave the mixer alone, so looping sounds keep sounding across the whole inactive stretch. The fix probably belongs where the host handles window activation. On focus loss it should silence the mix. On focus gain it should let every playing sound go on, including one the program had paused with "pause sound".

I am tempted to reuse the per-sound pause the program already uses, but that raises a problem. If the host paused each sound itself and resumed them all later, the result would depend on how the program's own pause state interacts with that resume. A simpler gate is one flag that mutes or halts the whole mix while inactive. The test expects the program-paused sound to be audible after focus returns. Whether that comes from a blanket resume or from how the gate is cleared is something I need to confirm against the mixer code before relying on it. Whichever way I go, the mixer must still advance time so the audio file stays aligned with frame timing.

The test should pin down three windows, measured by recording `millis()` at the end of each frame and converting that to stereo sample offsets at `kMixRate`. Before focus loss, only the looping tone should be heard, at one centred tone's RMS of 0.5·32767·0.7071·0.7071, with the paused one silent. Between frames 15 and 35 the RMS should be exactly zero. After focus returns, both 0.5-amplitude tones at different pitches should be heard, giving roughly √2 times that level. The two non-silent checks each get a tolerance of 5% of one tone's level.